Every list descriptor for the proxy-user pages (groups, network, host, URL, word, limit, speed, allowed and blocked ports, time, authorization) and the cache-skip list spells out, as strings, the names of its form's double-click, key-down, add, edit and delete handlers. These strings have to match form methods by hand, and they repeat the same pattern for every list. Lists should get this standard interaction from the shared list binding instead, so a descriptor only describes data, columns, dialog and noun, and a mistyped name can no longer leave a list unresponsive.

Right now each ListDescriptor carries a handlers block that names form methods by string. Examples are "GroupNameDblClick" and "GroupNameKeyDown", and "AddNameActionExecute", "EditNameActionExecute" and "DeleteNameActionExecute". The same five slots repeat for networks, hosts, URLs, words, limits, speeds, both port lists, times and authorization. The cache-skip descriptor also names a columnClick handler and sets popupNeedsSelection to true. The rest of each descriptor already holds what the generic machinery needs to act on its own: the object name, columns, row source, the lines member or single-line table, the dialog factory with its valueCount, and the noun.

The problem is that these strings are bookkeeping. Each one duplicates a convention that can be derived, and nothing at compile time checks it against the form. The add, edit and delete actions seem to dispatch to the same generic add/edit/remove paths on the bound list, so routing them through named form methods adds indirection and no behaviour. I want the binding to hook double-click, key-down and the three actions itself, from the descriptor it already has, and to drop the handlers field from every descriptor.

I considered keeping the field but making it optional, filled only where a list differs. That keeps two ways of doing the same thing and keeps the stringly-typed coupling alive. The lists that differ seem to differ in what happens around an operation, not in which handler is called. So a callback hook on the editor is the better shape. ManualServiceEditor::add gets a check at its start: if a before-add callback is set and returns false, the add stops before the model or the TFMService dialog is touched. That covers the case where a form used to intercept its own add handler to veto it.

The edge cases I need to handle are the extras on the cache-skip list. Its column-click sorting and the rule that popup items need a selection must survive without being named in the descriptor. I still need to check where the binding will take those from. Probably sorting becomes default behaviour and the selection rule applies to every list, but I have to confirm that applying it everywhere doesn't disable popup items, such as Add, that should work on an empty list. Key handling also has to stay right per list: Insert, Enter and Delete should map onto add, edit and remove as the named handlers did. Lists whose source is RowSource::Groups or GroupLines have to keep their own behaviour, including the createsMissingGroup flag on the network and host dialogs.

Other things need to change with this. The ListDescriptor type loses its handlers member. The form methods these strings pointed at, and any form-designer event assignments that reference them, have to be removed or left unused. Whatever code looked up methods by these names needs rewriting so it attaches the generic handlers directly. Any other descriptor in the project that sets handlers will stop compiling, which is useful for finding them all.

A test should pin down that, for each list, double-click opens the edit dialog on the selected row. It should check that the keyboard shortcuts and the add, edit and delete actions reach the model, and that the popup state follows the selection where it did before. It should also check that clicking a cache-skip column still sorts. For the manual service editor, a before-add callback that returns false must leave the model unchanged and show no dialog, and the default path with no callback must add as before.